The C interface misreports some failures and accepts part numbers it should not. When compiling fails for a reason other than running out of memory, the caller still gets the memory error code with a bare message, and a failure that is not a standard exception is not caught at all. Part numbers are single bytes (-g reads two hex digits), but start and seek calls take any int. Seeking to part 0 should go to the start, as -g00 does. Front ends also need to ask, through quarvel_warning_on_by_default, whether quarvelcd shows a named warning by default.

Right now quarvel_compile catches the compiler's own error type, then std::bad_alloc, then any std::exception. That last handler files everything under QUARVEL_ERROR_MEMORY with e.what() as the message. So a logic fault inside the library looks to the caller like memory ran out, which the header describes as "not a fault of the text" and not a library fault either. An exception that does not derive from std::exception is not caught at all and would leave an extern "C" function. I want a separate code, QUARVEL_ERROR_INTERNAL, for these cases, plus a final catch (...) so nothing gets out.

One case stays a memory problem: std::length_error, which a container throws when the score is too large to hold. It derives from std::logic_error, so it would otherwise fall into the generic handler. I catch it before std::exception and report it as QUARVEL_ERROR_MEMORY with a message saying the score is too large. The generic handler then uses the new code and puts "unexpected failure while compiling: " in front of e.what(). That needs a std::string built from the parts, so the file includes <string>. fill takes a std::string_view, and here the view points into a temporary. I still need to confirm that fill copies the text into the diagnostic and does not keep the view.

Part numbers are bytes, so I add a small helper that accepts 0 through 255. quarvel_score_start_part_warning and quarvel_player_seek_part return QUARVEL_EINVAL for a value outside that range. quarvel_player_new returns nullptr, as it already does for a null score. I check the range at the entry point because the inner code probably assumes a byte, and an out-of-range int could otherwise wrap or give misleading not-found results. Part 0 is in range. quarvel_player_new and -g00 treat it as "start at the beginning", but seekPart(0) probably finds no part numbered 0 and returns QUARVEL_ENOTFOUND. So seek_part handles 0 itself: it calls seekFrame(0) and returns QUARVEL_OK.

quarvel_warning_on_by_default gives front ends the same view of warnings that the program has. It looks up the name with warningNamed and returns the onByDefault flag from warningInfo as 1 or 0. It returns QUARVEL_ENOTFOUND for an unknown name and QUARVEL_EINVAL for NULL. The header lists the warnings and now marks shared-accidental as on by default, so the new function and that list have to agree.

Tests should check the bounds exactly. Parts -1 and 256 must give QUARVEL_EINVAL, or nullptr from player_new, and 255 and 0 must be accepted. Seeking to part 0 must return QUARVEL_OK and leave the player at frame 0. For the new function: a name marked default in the header returns 1, shared-duration returns 0, an unknown name returns QUARVEL_ENOTFOUND, and NULL returns QUARVEL_EINVAL. Forcing a compile failure that is not about memory is hard from outside the library. If a test hook exists I would use it to check the QUARVEL_ERROR_INTERNAL code and its message prefix.